Every machining cycle builder ends its block by hand-writing the same two steps: the optional stop, then the closing TAB line. Because the tail is duplicated across the drill, turning, grooving, finishing and rotary generators, a change to how blocks close has to be made everywhere. The ending should be defined once so all cycles stay consistent.

In this file, buildHss and buildInsert both finish with AppendOptionalStop followed by text.closingTab(). The longitudinal, face, grooving and finishing builders end the same way. The rotary code already has its own appendRotaryClosing doing exactly this pair. So there are two copies of the convention, plus many inline repeats. If one cycle forgot the stop, or put the TAB line first, its block would end differently and nothing would catch it.

I want one shared helper, next to AppendOptionalStop in the common helpers, that every cycle calls. I prefer that over keeping the rotary variant and copying it elsewhere. The rotary closing can then fold into a larger rotary leave helper that retracts, resets the tilted plane when needed, ends, and closes.

Output must not change. The order stays the same: "NSTP M01" only when the optional stop is on, then the TAB line. A test should generate a drill and an insert block with the optional stop on and off. It should assert the ending lines are byte-identical to the current ones.